The SMTP settings dialog opened from Options and the SMTP page of the notification set-up wizard each build their own copy of the same fields: server, port, authentication, account, password, e-mail address, name and secure connection. The two can drift apart. How a stored SSL mode is shown and written back is decided in separate places. Both screens should show one shared set of SMTP fields. Every value should round-trip unchanged. An unrecognised stored SSL mode should never quietly become a plain connection just because the user pressed OK.

Right now TfrmNotifySetup::BuildSmtpPage lays out its own QFormLayout of line edits, the authentication checkbox and three radio buttons. TfrmSMTPProps has its own set of fields plus a CA-file box with its own browse handler. TfrmOptions::FillSmtpProps copies Smtp into the dialog by hand and checks a radio button only for SslMode 0, 1 or 2. For any other value it leaves every button unchecked. What the dialog then writes back depends on separate take-back code, so the rule for odd modes lives in more than one place.

I'll move the fields into one SmtpSettingsForm with two arrangements: Sections for the dialog and WizardPage for the wizard. The form owns filling and taking back the values, and the CA-file browsing. Both screens keep their old member pointers as aliases to the form's widgets, so code that reaches eSMTPServer, rbNone and the rest keeps working. The wizard maps its rbNoSSL to the form's rbNone. The dialog's chooseFile becomes a reference to the form's hook, so tests that swap the file chooser still reach it. The constructor has to bind that reference, so it probably needs the form created first. FillSmtpProps and the dialog's btnBrowseCaFileClick go away.

Tests should pin down two things. First, every field survives Fill and then Take in both arrangements, except that the wizard page has no CA file and must leave CaFile untouched. Second, each stored "SMTP SSL Mode" maps to the right button: 1 to rbTLS and smStartTls, 2 to rbSSL and smTls. Unknown numbers check no button and come back as smTls after OK. Values that are not numbers or are beyond any int read as missing.